The base view tests are harder to read than the behaviour they check. The hint and value-model cases live in tables of hand-written structs, and every value-model step wraps its call in its own std::function. The expected answer, codes and state are spread over several fields. The listener helper also carries a configurable trigger that only ever fires on hint changes. I want the same behaviour pinned down in compact tables, one short line per case, so a reader can scan what each call should return, report and leave behind. The hint and value checks should each sit with the test they belong to.

Today rcListener logs "name code" for every change and runs fReaction the first time it hears fReactTo. The only user sets fReactTo to 4 on both listeners, so the configurability buys nothing. The hint test declares a Case struct with five fields. The value-model test declares a Step struct holding a std::function per call, a bool, a Log of codes and a state string, and it needs kNaN and kInf from <limits>. It also rebuilds the state inline with a number helper. Most of the reading effort goes into scaffolding rather than into the expectations.

For the listener, I collapse the trigger to a single fOnHint that fires on code 4, and keep the std::exchange so it still runs only once. For the hint cases, a std::tuple with structured bindings carries the same nine rows without a named struct, and a comment states the column order. The rcTestControl part of that test asserts that a value view treats any hint as a value hint. It belongs with the value-model test, which already owns a control, so I move it there.

For the value model, I could keep a table of lambdas, but each row would stay verbose. Instead each step becomes a short command string such as "range 0.5 2" or "value -inf". A small apply lambda reads it through an istringstream and dispatches to SetRange, SetValue, SetDefaultValue, SetSnap, SetText or SetColor. I parse the numbers with std::strtod because it accepts "nan", "inf" and "-inf", so the NaN and infinity rows need no constants and <cmath> and <limits> can go. The returned bool and the codes fold into one string: "true" or "false", followed by each logged line with its leading "c" stripped, giving "true 7 8". The state lambda prints minimum, maximum, value, default, snap (or "off") and the value text, as before.

Edge cases need care. Every branch of apply must return bool so the lambda's deduced type holds. For "text t" the numeric parse yields 0, which is harmless because that branch ignores it. The colour rows now set {1, 0, 0} rather than {1, 2, 3}, but they still test a change followed by a repeat. "snap 0 3" must map to disabled snapping with the value 3. The case where the maximum wins over the minimum stays in the table as "range 2 1".

The relocated hint check now runs after the last step, when the value is 1. So "% and %%" should read "1.00 and %" rather than the old "0.00 and %", and the separate SetValue(0.5) re-check goes away. The tracking checks after it stay. The same tuple-table style is probably worth applying to the neighbouring hint-window and click tests so the suite reads uniformly. The includes change accordingly: <cstdlib> and <tuple> come in, <cmath> and <limits> go out.

A test should still pin down that listeners hear each change once and in order, including one added mid-notification and a Detach mid-notification. For hints, it should pin each stored text, the shown text and whether code 4 came. For the value model, it should pin clamping, NaN refusal, the infinity handling, snap toggling, no-op repeats returning false with no codes, and the value hint showing the formatted value.